The SDL disk-audio test writes its raw output to a fixed file name in the temp directory. When tests run in parallel processes, they can share that file and overwrite or remove each other's audio, so the test fails at random. Each process needs its own file.

Right now DeviceWritesTheRenderedBlocks builds its path as TempDir plus "stream_sdl_disk.raw". It removes that file first, then points SDL_DISKAUDIOFILE at it, so SDL's disk driver writes there. The headless capture helper next to it has the same habit with "stream_capture.wav", and ctest runs that file's tests in parallel processes. So two processes can end up on the same name. One process's std::remove can delete the other's output partway through, or two writers can mix their bytes. Then sounding_span finds spans that are wrong, and the failure comes and goes.

The simplest fix is to put the process id in the name with getpid(), which needs unistd.h. Each process then gets its own file. A per-test name would not help, because the clash is between processes and not between tests. getpid makes the names differ from run to run but keeps the clean-up in place. I make the same change in the capture helper so both files follow one rule. No new test is needed. The existing test should stay stable when ctest runs in parallel.